When a spotlight mask is showing, any press inside the lit area is taken by the mask and drags the spotlight. That happens even with the pen, eraser, Select or Text tool chosen, so the presenter cannot mark the very paragraph the spotlight is lighting. A press inside the spotlight should belong to the chosen tool. Only with Move, or with no tool, should it move the spotlight. Presses on the spotlight's edge should still resize it.

Right now MaskOverlay::press passes spotlight presses to pressSpotlight. That function measures the press against the spotlight's half axes and returns false when the press lies more than kGrabMargin / 2 outside the edge. Within that margin of the edge it grabs the nearby sides to resize. When the press lies more than kGrabMargin / 2 inside, it always sets m_grab.moving and returns true. The overlay has no idea which tool is active, so the pen never sees those presses. VideoWidget::maskMouseEvent does know the tool through m_drawingMode, m_eraserMode, m_selectMode and m_textMode. The simplest fix is to have it tell the overlay whether an inside press should move the spotlight. I'll add an insideMoves parameter to press and pressSpotlight. In the inside branch the press then moves the spotlight and returns true only when insideMoves holds. Otherwise it returns false with no grab, and the event falls through to the tool. I'd rather pass a plain flag than let the overlay query tool modes, because that keeps the overlay free of tool state. The curtain path ignores the flag, and edge resizing keeps working for every tool.

The header comment and declarations need to change to match the new behaviour. In the masks test I'll add a column saying whether the pen is chosen. The "spotlight moved" row has to run with Move. A new row should show that a pen stroke inside the spotlight leaves it where it is, so the dark area stays dark. Grabbing the right edge should still grow it with the pen selected.